The language server creates its scratch folder with a POSIX-only call written inline in its entry point, so it cannot build or run on platforms without that call. Scratch-folder creation should work wherever the server is expected to run, and should not be tied to one operating system.

Right now Serve calls a local helper, MakeScratch, which builds a "velmora-lsp-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp from stdlib.h. It returns an empty path on failure, and Serve then reports that it cannot make a scratch folder. mkdtemp is POSIX, so this file ties the whole server to systems that have it. I could wrap the call in preprocessor branches right here, but that clutters the entry point. It also keeps platform code inside a tool's main file.

So I will move creation into its own unit, tools/lsp/ScratchFolder.h, exposing MakeScratchFolder. It must keep the same contract: a unique, freshly created directory under the temp path, or an empty path on failure, so the existing check in Serve still works. Then stdlib.h is no longer needed here. The new implementation still needs a build entry, which I have to check. A test should confirm that two calls give distinct, existing directories inside the temp path, and that failure yields an empty path rather than throwing.